The web page's check findings do not tell which problems come from the loop list (管網構成). Examples are links missed or repeated, loops that do not match the topology, and an order the water cannot follow. Regenerating that list from the topology would fix them, so the page should be able to offer that fix next to those findings.

Today write_findings builds each finding object inline, with line, level, section, message and text, and nothing marks a finding as mendable. The new zef_loops entry point can rebuild the loop list, but the page cannot tell which findings that would fix. I plan to give Finding a remedy. DataCheck::mark_since tags every finding added after a given point, and a loop_list_stage wrapper uses it around check_loop_list, check_links and check_path_order. That is simpler than matching on messages. The JSON then gets "remedy": "loops" only for those findings and leaves the key out for the others, so existing readers keep working.

I also want to pull the per-finding writer out as write_finding and declare it in this header. It can then emit a single finding, probably the failure finding from a reading that stops early. A refused loop list should point to the generator too. The header comment on page_findings_json has to describe the new key. The test should check that loop-list cases carry the remedy and that a bad following node or soil number does not.